When a project is opened while the main window is showing the song page, the sequence editor page, which is not visible, does not pick up the loaded sequence properly. Its length field, scroll bars and pattern list are stale or empty, and switching to that page shows a broken editor. Opening a project should fully populate the sequence editor even when it is hidden.

Right now the sequence editor page probably refreshes or lays itself out only while it is the visible page. When OpenProject runs with the song page in front, the refresh driven by the clock after sequence_editor::kRefreshIntervalMs probably skips the hidden page, or works from a zero-sized viewport. That leaves the length and scroll ranges wrong, and a click on the grid finds nothing to offer in the pattern box. I think the fix is for the page to apply model changes no matter whether it is visible, and to size its view from a sensible geometry. A re-sync only when the page is shown would still leave the state wrong for anything that reads it before then.

The test needs to open the demo project while the page is hidden and advance the clock by one refresh interval. It should then check that the length field reads 196, that the vertical bar maximum is 0 because four rows fit, and that the horizontal bar maximum is above 0. After switching to the page and settling, a click in row 0 should fill the pattern box.